The CUPS driver can only print through the later colour generation. `huecl print --engine earlier [--diffusion]` can already print through the earlier one, screened or diffused. Printing through the driver should offer the same earlier generation through the HueclHalftone option, so that a queue gives the same output the tool does.

Right now driverSettingsFrom reads HueclHalftone through ditherModeChoice. That function only accepts the four ditherModeName names and returns a dither mode. The filter always builds a LaterEngine, and colourTableFor samples its table on interpolationAxis(gridSize). So the driver cannot select the earlier generation at all. I am folding the generation choice into HueclHalftone rather than adding a separate option. The earlier generation prints one bit per dot and has its own screened and diffused modes, so combining it with the later screens would make no sense. Two extra choices, earlier-1bit and earlier-diffusion, cover it.

The header gets those two choice names as constants so the parser and its error message share them. Its comment needs to say that HueclHalftone now also picks the generation. The parser sets engine, ditherMode and the earlier grid size. The error message lists all six choices. The earlier generation samples its table at different points, so colourTableFor needs earlierInterpolationAxis. The filter also has to construct an EarlierEngine. Tests should run each colour space through 2bit and both earlier choices. They should check plane inking and that the header records the chosen engine. They should also check that the filter and the tool print identical bytes for the same choices.